The table of damaged WAV fixtures in the AudioTrack damaged-header test does not match the layout the project's formatter produces, so format checks flag it. The entries should be laid out the way the formatter wants, so the file passes the format check and stops producing noise in reviews.

The test DamagedHeadersAreRefusedOrPlayedNeverTrusted builds a vector of name and byte-string pairs. Each pair comes from patched with a header offset: 22 for channels, 24 for rate, 34 for bits and 40 for data size. The loop then writes each pair to the temp dir. Right now the table puts one pair per line. The formatter probably bin-packs braced initializer lists that end in a trailing comma up to a wider column limit, so it wants two pairs per line, aligned into columns. That differs from the current text. I'll match the formatter's output rather than add clang-format off guards. Guards would keep the one-per-line look, but this short table doesn't warrant a carve-out.

This is layout only. The six names, offsets and byte patterns stay exactly the same, their order stays the same, and the trailing comma stays. The loop doesn't change. The test's coverage is unchanged, and running it again should give the same result. Nothing else in this file needs to move for this. Other files may get the same reformatting.